Nothing today checks that the scene files shipped in the content archive actually load. Only the logos and intro scenes are checked, and only against what startup registers. If a .qscn in the real archive names a class that nobody knows, or has a root that does not match its declared game class, it goes unnoticed until a player reaches that scene. I want a test that walks every scene file in the real content archive and loads each one through the node factory after the game's classes are registered. Each root should come out as its game class when that class is registered and as its engine type otherwise, and the log should stay clean.

The current registration test starts the game, registers its classes and asks the factory to create a few known names: the logos and intro scenes, plus a check that GMainMenuScene is not yet known. It never touches the real archive. So a scene file whose ClassOverride or node Type is misspelled, or refers to a class that was dropped, passes every test. The other startup tests in this round also aim for an empty log on the real content set, and a sweep over every scene file fits with that.

I open the archive directly with CVirtualFilesReaderQca, using the disk file named by VELMORA_CONTENT_ARCHIVE and kContentArchivePassword. Then I iterate entryCount() and keep the entries ending in ".qscn". Names shorter than five characters need guarding before the suffix compare. For each file I read with CXmlTextReader up to the first element and take its ClassOverride attribute. The expected type depends on whether that class is registered. I decide that by asking the factory to create it, so the test follows registration as it grows and does not hard-code a list. An empty ClassOverride counts as unregistered, and then the expected type is the root's Type attribute. After that, load(name) must return a node whose getTypeName() matches.

The test should pin down three things. Every file loads, with the filename attached to each failure. At least one scene file was found, so an empty or unreadable archive cannot pass silently. And game.logProblems() is empty at the end, which is what catches nodes inside a file that name unknown classes. It needs the Utf, DiskInputFile, archive reader, XmlTextReader and password headers, plus <string>. The fixture's load helper probably goes through the content manager; I still need to check that it resolves these entry names the same way the archive lists them.